Today every new concert, and every old file read without a concert code, gets a random identity at once. So just opening an old file marks it as changed. Identities should exist only once tickets are printed or the concert is saved. Printing, single or batch, must still give tickets a stable code.

At present the document makes a concert identity in its constructor and when reading or restoring a file that has none. The print job relies on that: printCurrentTicket and askBatchPrinter emit aboutToPrint and print codes, assuming concertId is set. The document side is changing. Identity becomes lazy, ticketCode returns empty for a concert without one, and the document gains ensureConcertId. Once that happens the print job would print tickets with no code at all. So each print entry point has to ask for the identity first.

I call ensureConcertId at the very top of both functions, before aboutToPrint. Whatever gets saved or recorded in response to aboutToPrint then already carries the identity. I do this even when no visitor is selected and printing stops early; the call is cheap and makes an identity only once. I would not make the identity inside ticketCode, because that is a const query. Tests should pin down three things: there is no code before ensureConcertId, calling it twice keeps the same code, and a reread file gets back the identity made in this run.